The main window gets a new "save report" button, but the busy/idle layout logic doesn't know about it. It should disappear while a test runs, like Exit, Copy and cleanup, and come back when the test ends. The layout checks that drive the tests should require this too.

WindowDriver::BusyLayout currently confirms the busy state by requiring Cancel to be visible and enabled. It also requires refresh, the combo and quick test to be disabled, and volume test, Exit, Copy and cleanup to be hidden. IdleLayout walks a fixed set of controls and requires each to be visible and enabled, then checks that Cancel and Label1 are hidden. A new cmdSaveReport button is being added to the form, and Show_Cancel/Hide_Cancel will hide and show it alongside Exit, Copy and cleanup. If the two predicates ignore it, a layout that leaves the button showing mid-test would still count as "busy".

So I'm adding cmdSaveReport to BusyLayout's must-be-hidden conjunction and to IdleLayout's must-be-visible-and-enabled list. This mirrors exactly how its neighbours are treated, rather than creating a separate check. The Layouts tests should assert the button is hidden when busy and visible when idle.